A paste asks the clipboard's owner for its data several times: once for the text and again for the rich text, with separate calls for the clipboard and the selection. Each paste should ask the owner only once and get back the text and, if wanted, the HTML together. The test doubles must follow, and tests must be able to tell a selection paste from a clipboard paste.

Today the fakes implement separate readers: OffscreenClipboard all four, MemoryClipboard two. MemoryClipboard answers text() and selectionText() from its public content and selection strings. OffscreenClipboard forwards text, html and selectionHtml to the system clipboard, and its selectionText also returns system->text(). So a middle-button paste there is indistinguishable from a ctrl+v paste. The Clipboard interface is becoming a single virtual content(Mode, rich) that returns text and HTML together, while text() stays as a non-virtual shorthand. Both fakes have to implement that one method.

In MemoryClipboard I rename the stored clipboard string to held, because content is now the method's name. I add an html string that is returned only when rich is asked for. OffscreenClipboard gets its own selection string, returned with empty HTML, which leaves the system clipboard for Mode::Clipboard. Both fakes get a mutable asked counter, bumped on every call. Tests can then check that one paste asks exactly once, that the middle button and ctrl+shift+Insert take the selection rather than the clipboard, and that HTML comes back only when the target wants rich text.